When the z-noise spectrum is saved as text with the x-axis included, the first column should be headed as what it holds: frequency in Hz. The file should also read back cleanly with every delimiter the save options offer. Column names that contain a blank, such as "Z sensor", must come back as one name, and the frequency values must come back intact. Today that is not guaranteed for every delimiter. A saved spectrum that cannot be re-read reliably, or whose axis column is mislabelled, is of little use for later analysis.

The spectrum window saves its curves through the shared save path. With SaveHeader, xAxis and yAxisAll set, the file starts with a header line and then one row per point. I still need to check how the x column is labelled for the z-noise kind. The related oscilloscope expectations are moving from "Time" to "time (s)", which suggests the old labels were generic words without quantity and unit. With a blank as the delimiter, a name like "Z sensor" or "Test sine" would fall apart into two columns. That is why the oscilloscope's blank-separated header now expects "Test sine" in quotes.

I want the spectrum file headed "frequency (Hz)", followed by dz, Bias, Signal and Z sensor. Any name containing the delimiter should be quoted so the header still parses. I could compare raw header strings per delimiter, but that would only pin the formatting, not the property that matters. So I read each file back with the shared table reader, which the oscilloscope test uses too. It takes the delimiter that matches the option code, which keeps the writer and reader agreeing on what each code means.

The test sets up a short z-noise run, turns on numbered saving starting at NextNumber 0, and loops DelimiterSave over codes 0 through 4. Each click on SaveButton should produce the next file, noise0000.txt through noise0004.txt, so the loop reads the file whose number is the code. I should confirm the numbering advances once per save. The oscilloscope disables the decimal-point entry in its combo box. Here code 4 is simply written to the ini, so I need to check that the spectrum save handles it sensibly.

For each delimiter, the test should require no reader error and the exact list of five names. It should require a row count equal to the length of Col(TSpektData::Frequency), and the first column should match that frequency to a relative 1e-6. The small absolute term keeps a zero first frequency from demanding exact equality. SCOPED_TRACE on the code, and printing the file's head on a parse error, should make a failure easy to place.